On AVX-512 machines, alpha blending of 32-bit pixels still runs the AVX2 kernel, even though an AVX-512 twin exists for it. That leaves speed unused on the widest hardware. The dispatcher should pick the AVX-512 kernel there, and the benchmark should time it as its own row.

The kOffers table lists offers per operation and layout, with the higher SIMD level first. For BlendOperation::Alpha, it begins at SimdLevel::Avx2 with alpha16Avx2, alpha32Avx2 and alpha24Avx2. So no Avx512 entry exists for alpha, and on an AVX-512 machine the 32-bit case lands on twins::alpha32Avx2. I am adding an offer for BlendOperation::Alpha at SimdLevel::Avx512, restricted to k32, and placing it ahead of the Avx2 rows. The selector probably takes the first offer that matches both layout and level, so it has to come first. The 16-bit and 24-bit layouts keep falling through to their AVX2 kernels. Narrowing the offer to k32 keeps the other layouts from being routed to a kernel that expects 32-bit pixels.

The benchmark in timedKernels has to change too. Today its comment says only colour-modulated 16-bit has AVX-512 twins. It gains a BlendAlphaAVX512 row, and the comment should then say only the half twin is missing. A test should check three things. The Avx512 alpha selection for k32 should resolve to alpha32Avx512. The other alpha layouts should still resolve to their AVX2 kernels. The AVX-512 output should match the scalar result, including widths that are not a multiple of the vector width, so that the tail handling is exercised.